The GUI's English scheme names are a separate hand-kept list of ten, apart from the names the daemon itself uses in its usage text and scheme source. The two can drift apart. The GUI should show exactly the daemon's names, taken from one place.

Right now langPack::english() fills pack.schemes.name from a local array of ten C strings ("Funky", "Pulse", "Rhytmic", and so on) with a loop hard-coded to 10. The daemon keeps its own copy of these names, so renaming or adding a scheme means editing both, and nothing catches a mismatch. The daemon side already includes schemefile.h, so the cleanest fix is for the language pack to include it too. It can then loop over the shared name table up to the shared count instead of copying the strings. Keeping a second literal list with a comment saying "keep in sync" would just keep the drift risk.

I need to check that pack.schemes.name has room for the shared count. It is probably sized for ten, but that deserves a look. The Russian pack stays a translation, but it should cover the same number of schemes. QString::fromLatin1 assumes the shared names are Latin-1, which they should be. A test should check that english() yields each shared name in order, and that the count matches.